The scenario step handlers each report success or failure in their own ad-hoc way. A step answers with a struct carrying a boolean, an error string and an optional output. The phone's action results use yet another shape with `ok` and `error` fields. Other places, such as starting the server or loading a scenario file, pair a value with an error string in their own way. The project now has one shared result type and has moved `Phone` into its own `phone` module. The step handlers should report results through that common convention. Failure messages and dump output must stay exactly as they are.

Today the handlers in the step table build a `StepResult` with `success()` or `failure(message)`, directly or through `from`. `dump` fills a default result's `output` field by hand. The `from` helper turns a phone `ActionResult` into a step result by reading `result.ok` and `result.error`. When the error is empty it falls back to "the phone refused the action". The header now defines `StepOutput` as an optional JSON and `StepResult` as `foundation::Result<StepOutput>`, so the old factory functions no longer exist. The phone header has moved from `springboard/Phone.h` to `phone/Phone.h`, and `ActionResult` now lives in the `phone` namespace.

I return `foundation::Error(message)` wherever a handler used to fail. I return an empty `StepOutput {}` for success without output, and `StepOutput { dumpPhone(...) }` for `dump`. I considered keeping local `success`/`failure` wrappers, but the runner and parser already use `foundation::Error` directly, and matching them keeps one idiom. `from` now tests the `ActionResult` through its boolean conversion and reads `reason()`. I keep the empty-reason fallback, because the phone may refuse without giving a reason and the scenario author still needs a message. All messages stay word for word: the missing picture, the edit-menu item, and the reload error before the zero-time advance.

Callers that read `.ok`, `.error` or `.output` elsewhere, such as `runScenario`'s printing and the HTTP routes, probably need a look. Tests should pin down four things. A refused action with no reason yields the fallback text. A refused action with a reason passes that reason through. `dump` still produces its JSON output. A successful non-dump step produces no output line.